The file-format helpers (model folder creation, file replacement, cell and globe file text, variable files, the output-list line format and the file error type) sit flat in the top-level veldra namespace, next to unrelated model and viewer code. Generic names like Error and replace_file are easy to confuse or collide with. I want these helpers grouped under their own `files` namespace so every caller says plainly that it is using the file layer. The sample-model writer and land-mask parser must keep working unchanged, producing the same folders, file contents and error messages.

This file parses the land mask and writes the sample model. When a mask line is not exactly kCols characters of T and F, or there are fewer than kRows lines, parse_land_mask throws an unqualified Error. output_list builds the output-list text with output_list_line. SampleModel::write calls create_model_folders, with_trailing_separator, replace_file, cell_file_text, globe_file_text, write_variable_file and variable_path, and uses the GridInfo, RangeCell and BlockFill types, all by bare name. That works only while those names live in the enclosing veldra namespace. Once the file helpers move into a nested files namespace, the bare names stop resolving and the file no longer compiles. This is a call-site update, not a change in behaviour.

The code suggests two shortcuts. I could add a using-directive for the files namespace at the top, or list using-declarations for each name. A blanket directive would bring back the problem the move is meant to solve: Error is a generic name, and pulling the whole namespace in hides which layer a throw belongs to. Using-declarations are less broad, but they still hide the origin at each use. So I qualify each use as files:: instead: files::Error in both mask checks, files::output_list_line in the loop, and files:: on every type and on every helper but cell_file_text in write, including the BlockFill parameter of the variable lambda and the braced RangeCell built for each cell. The message text, the folder paths ("Parms/Output_List.vrl", "Output/Rng_Data.vrd", "Output/Globe.vrd"), the GridInfo fields and the per-cell values stay exactly as they are. The relative files:: spelling works because this code sits inside veldra; the benchmark sources outside it spell out veldra::files.

The call to cell_file_text can probably stay bare. Its arguments are a files::GridInfo and a vector of files::RangeCell, so argument-dependent lookup should find it in the files namespace. The benchmark code relies on the same thing. I still need to confirm that no other overload with that name and a different meaning is visible here. One of the benchmarks defines its own single-argument cell_file_text, so the overloads need a look.

Other places have to move with this. Anything that catches the old top-level Error must now catch files::Error, and I need to check each of those catch sites. The benchmarks switch to veldra::files:: for the same helpers, and to veldra::files::kMaxNumberItem, write_real_item and append_grid_row. The viewer export types (ExportOutcome, ExportSettings, GtiffSettings, LookupPlaces and the rest) move from veldra::viewer to veldra::out in the same pass, and system_files becomes veldra::files::system_files.

The first test is that the whole project, benchmarks included, still builds. After that, the sample model written to a fresh folder should be byte-identical to what it was before: the output list with its "\r\n" endings, Rng_Data.vrd, Globe.vrd and each variable file. A test should feed parse_land_mask a short line, a line containing a character other than T or F, and too few lines. Each should raise files::Error with the same line number and wording as now, and a handler that catches files::Error should receive it.